The test harness that cuts scripts with sqlsplit keeps each word's type name next to its text in a piece, but nothing ever reads the type. Every consumer wants only the word texts, so the stored pairs just add noise: callers have to dig out `.first` everywhere. The harness should hold only what it uses, a piece's word texts, so the code that rebuilds sent statements reads plainly and stays simple to maintain.

Right now `Piece::words` is a vector of string pairs. `cut_with_sqlsplit` fills it from each JSON word record's "text" and "type_name", falling back to an empty string when either is absent. The only readers are `mysql_sent` and `psql_sent`. They rebuild the text the client sends by joining words. `mysql_sent` skips a backslash together with the "-" word after it. `psql_sent` drops a backslash that comes right before a ";" word. Both only ever touch `.first`, so the type name is parsed and carried but never used. I'm turning `words` into a plain vector of strings, collecting only "text", and comparing and appending the strings directly in both functions.

I could leave the pair in place in case type names matter later, but that keeps dead data around and forces `.first` on every access. Keeping the type would only make sense if some check used it, and none does. Behaviour has to stay exactly as it is: the same bounds check `w + 1 < piece->words.size()` before looking ahead, the same empty-string fallback when "text" is missing, and the same choice of using `piece->text` when the words aren't given. Other places that use `Piece::words` probably exist and still need a look so they compile. Existing tests for the mysql "\-" and psql "\;" cases should keep passing unchanged, and that is what confirms nothing moved.